Several plot test suites each carry their own copy of the same setup. Each one installs the PNG device, creates C:\Out, keeps the A1 paper name, and has a helper that plots the model window (0,0)-(841,594) to a picture and reads it back. The copies can drift apart and make every new picture test longer. I want that shared behaviour defined once and the suites to use it.

Right now WrittenSelection derives from plottest::PlotTest and repeats what DrawnAsHost does. Its SetUp calls installDevice with png_host24_3.pc3 as K_PNG.pc3 and png_magnify0.pmp as K_PNG.pmp, then creates C:\Out. It keeps a file-local kA1Png ("P_(847.00_x_600.00_MM)"). Its plotPng prepares K_PNG.pc3 with that paper over the window (0,0)-(841,594), plots model space to C:\Out\<name>, and returns a Picture, expecting it ok and printing commandLineText on failure. The plot test header now has A1PictureTest with that same SetUp and plotPng, driven by kPngDevice and with kA1Png as a class constant. So I rebase WrittenSelection on it and delete the duplicate SetUp, constant and helper. I keep open(), because opening a document is specific to this suite. A template or free function would also work, but a fixture base class fits gtest's SetUp flow best. HasFatalFailure stays in the base's SetUp, so a failed PlotTest::SetUp still stops early, before the install.

The one thing to check is that kPngDevice names the same pc3, device name, pmp and pmp name the old calls used. blueAt's pixel mapping (3 in, 600 minus 3 minus y) depends on the 847 x 600 picture and the same window. If those stay equal, the existing WrittenSelection tests pin the behaviour and should pass unchanged. No new test is needed.